The editing-window tests cost more than they should and check things that are not real behaviour. Every file-chooser test writes two real PNG images during setup, one of them 2000×500, though only the preview test needs a picture. That test also requires pixel-exact centring and a small image's natural size, both of which depend on layout and style rather than on what users see. We want leaner tests that pin only what matters: a large picture is shrunk to fit the preview frame and keeps its proportions, and a file that is not a picture shows no preview.

Right now `SetUp` in `FileChooserTest` writes a set of plain files, including `shots/broken.png`, plus an executable `bin/emulator`. It then encodes two real images with `QImage::save`: `small.png` at 40×20 and `big.png` at 2000×500. Every test in the fixture pays for that encoding. Only `PreviewIsCentredInItsFrame` looks at the pixels. It checks that the label's centre is within a Manhattan distance of 1 from the frame's centre, that the aspect ratio is about 4, that `small.png` shows at exactly 40×20, and that `broken.png` hides the label. The file also includes `QListWidget` and `QSignalSpy` itself, and so do the record and association editor tests.

The centring and natural-size checks are the probable weak spots. Both depend on how the frame and label are laid out under a given style, not on the preview's behaviour. What I care about is that a big picture fits the frame, keeps its shape, and that a non-picture shows nothing. So I'll stop encoding images in `SetUp`. `small.png` and `big.png` stay in the fixture as plain files written through `writeFile`, which keeps them in the directory listing and any name-based selection the same. The preview test, renamed to say that it shrinks a large picture, saves its own 2000×500 `wide.png`. It checks that the image is no wider than `previewFrame` and that the 4:1 ratio holds within 0.1. `small.png`, now plain text, serves as the not-a-picture case, so `broken.png` can go.

I could instead keep the images in `SetUp` and just loosen the centring tolerance. That still leaves every other test encoding a large PNG, and it still leaves a layout assertion I don't trust. One thing still needs a look: whether any other test in this fixture, such as the screenshot-store test, expects `small.png` or `big.png` to decode as a real image. My guess is that they only use the paths.

Because `QListWidget` and `QSignalSpy` are needed by every editing test, I'll include them once in the shared editing-context header and drop the local includes here and in the sibling tests. The one-line `shows` helper is a small tidy-up along the way.